The effort the picture encoder uses when writing PNG files is buried in its source file. Tests and other code cannot see it or the zlib level it produces. It should be visible to them, so they can check that PNGs are written at the intended compression instead of copying the number.

Today `PictureEncoder::Save` calls `writer.setQuality(kPngEffort)` for the "image/png" MIME type. `kPngEffort` is 70 and lives in the source file's anonymous namespace, next to the comment explaining that Qt's quality 70 is zlib level 2. Nothing outside that file can refer to it. A test wanting to confirm the compression level would have to hard-code 70, or hard-code 2, and that copy would drift silently if the effort is ever retuned.

I will move the constant and its comment into the class as a public `static constexpr`, beside the error codes, and qualify the use in `Save`. I will also add a derived constant for the zlib level, computed as (100 − effort) × 9 / 91. With integer division and an effort of 70 that gives 2, which agrees with the comment. Deriving it rather than writing 2 keeps the two values tied together.

A test should pin down that the derived level matches the effort's documented meaning, and that a PNG written through `Save` still round-trips pixel for pixel. Other uses of the old file-local name are probably none, but I still need to check.